Rebuilding a table's index can run during a garbage collection, and that path must not take memory from the heap. Today the rebuild gathers its live keys into a temporary buffer that is allocated and then freed on every call. The rebuild should reuse memory instead, so it stays correct when called mid-collection.

Right now rebuild_index declares a local raw::RawArray<std::uint32_t> live_keys. It pushes every bucket key whose flag is live into it, re-probes and occupies each key, and then calls std::free on live_keys.items. For hash tables the later comment already says nothing above allocates, so the index is overwritten in place with memset. That claim does not hold: the push into live_keys probably grows its storage on every rebuild. If the rebuild runs inside a collection, that growth is an allocation at the worst time. My fix is to make live_keys a function-local static and clear() it at entry. The storage then grows to a high-water mark once and is reused on later calls, and the explicit std::free goes away.

I still need to check three things. First, that RawArray::clear resets the count but keeps the capacity. Second, that its storage is tracked memory and not collected heap memory, so a growth that does happen never lands on the GC heap. Third, that rebuild_index is never re-entered, because with one shared static a nested call would clobber the outer call's keys. A test should rebuild several tables of different sizes in a row, some of them during a collection, and check that every live key is still found afterwards.